The per-record expression benchmark prints Google Benchmark's usual table and nothing more. To see how far our evaluation is from the hand-written C++ floor, I have to read items-per-second off separate rows, turn each into nanoseconds per record and divide by hand. I want the run to finish with a short summary that gives, for the value and aggregate cases, our cost per record beside the C++ cost and the ratio, so regressions against the floor are obvious.

Today the file ends with BENCHMARK_MAIN(), so the only output is the standard console table. BM_NativePerRecord, BM_ExprValuePerRecord and BM_ExprAggregatePerRecord each report a rate, but nothing relates one to another. To compute a ratio I need the numbers inside the process. I will subclass ConsoleReporter instead of writing my own reporter or parsing JSON output. My override of ReportRuns stores each run's "items_per_second" counter under benchmark_name() and then calls the base class, so the normal table still prints. main then does what BENCHMARK_MAIN does: it calls Initialize, runs RunSpecifiedBenchmarks with my reporter and calls Shutdown. After the run it prints a fixed-width table headed with kRows.

The conversion is 1e9 / rate, which gives ns per record. Some benchmarks may be filtered out or may report no rate. Then the map lookup yields 0, the helper returns 0, and I skip that row rather than divide by zero. If the native reference is missing, no rows print at all and only the header appears. The names are matched as plain strings, so the keys only line up while these benchmarks take no arguments or suffixes. If someone later adds an Arg or repetitions, the lookup silently misses and the row disappears. That is worth checking by hand, since I don't see an automated test for benchmark output. The header's column layout should also be checked against the row format.